In the benchmark, the hand-written "fair" arm and the raw arm run SQLite's insert, batch insert and update texts with every double written into the SQL as a literal. The layer no longer runs SQLite's writes that way. It binds each finite double as a parameter, because SQLite's parser misreads some double literals. So the comparison is no longer like for like. The fair arm should run SQLite's writes the way the layer does, and still log the literal text byte for byte. The raw arm's lower bound should do the same. PostgreSQL should stay as it is.

Today Statements builds one text per write into sql_, using one reused buffer. For SQLite it also runs that same text, since BatchInsert and Update call the Arm's Exec(text). The weight is appended in AppendValues. A NaN goes through Spelling::Nan and anything else goes through AppendDouble, so every double reaches SQLite as a literal. The layer's SQLite side now runs an SqliteWrite, a text that is logged plus a run form with the doubles bound. The fair arm therefore differs from what it is meant to mirror, both in what it executes and in what it costs.

I'll keep sql_ as the logged text and build the run text next to it while the statement is written. When AppendWeight meets a finite double under a spelling where kBindsDoubles is set, it copies whatever of sql_ has not yet gone into run_. It then writes the literal into sql_, puts a ? into run_, records the double in reals_, and moves copied_ forward. Finish copies the rest. Building both texts in one pass means I avoid a second scan over sql_ looking for numbers, which would be fragile because digits also turn up inside strings. NaN stays as the spelling writes it. Infinities are not finite, so they still fall through to AppendDouble and are not bound. I'm assuming that matches the layer, but it needs checking against its writer. kBindsDoubles is constexpr, so PostgreSQL builds nothing extra, and RunText just returns sql_ there.

RunBuilt picks the overload: Exec(text, run_, reals_) for SQLite, plain Exec(text) for PostgreSQL. The SQLite arm gains an Exec overload and its Run takes an optional reals pointer, so each parameter is bound in order. Statements that have no parameters should run exactly as before. UpdateText and the rest of BatchInsertText also need Start and Finish. The layer wraps a batch of several INSERTs in a savepoint so they count as one statement, and it caps binds with MaxBound. I need to check whether the fair arm's batch produces the same split. If it doesn't, the comparison still differs.

On the raw side, a Sent struct and a RawExec that prepares, binds and steps lets the lower bound run the same run text. It falls back to the plain exec when there are no reals. Tests should check that the fair arm's logged text still equals the layer's byte for byte. They should also check that the run text has one ? per finite weight and none for NaN, and that the stored records read back field for field, including weights whose literal SQLite misreads.